When making a folder or creating a new file fails, through either the host's path-based calls or a folder opened on the host, callers learn only that it failed. They get a null result or false and never the system's account of why: permission denied, no such parent, name already exists, or the lock could not be taken. Error messages shown to users are therefore vague. The host interface should hand back the system's text for these failures, the way opening a regular file already can. Existing callers that do not care should keep working unchanged.

Today the abstract `Host::make_folder`, `create_file` and `create_locked_file` and `HostFolder::make_folder` and `create_file` return only false or nothing. `open_regular` already takes an optional `std::string* reason` defaulting to nullptr, so I follow that shape. Each of the five gets a trailing `std::string* reason = nullptr`. Callers that pass nothing compile and behave as before. New callers can pass a string to receive the system's text. A separate error enum or a result type would mean reworking every caller. The out-parameter matches what the interface already does.

Every implementation has to follow. The native host fills `reason` from `platform::last_error_text()` when the call fails. When the exclusive lock on a freshly created file fails, it uses `platform::lock_busy_text()` instead and still removes the file. The descriptor-based folder reports failure of either `mkdirat` or the following `openat` the same way. The in-memory test host needs realistic wording: "Permission denied" for injected faults, "No such file or directory" for an empty path or missing parent, "File exists" when something already stands there, and "Input/output error" when the step budget runs out. The in-memory host's override declarations repeat the default. That is legal, but defaults on virtuals bind statically, so they should stay identical to the base.

Tests should check that each failure cause yields the expected text. They should also check that passing nullptr is harmless and that success leaves `reason` untouched. Separately, the in-memory file should treat a failed sync or close as a failed write, so a later `close()` reports it. A test should pin down that ordering too.